Two of our test suites each carry their own private helper for reading a value out of a history database file through a separate SQLite connection. The copies have drifted apart. One creates the file if it is missing and runs every statement in a multi-statement string. The other only opens an existing file and runs just the first statement. Any test that moves between suites, or a new suite, can silently get the weaker behaviour. I want one helper, with the fuller behaviour, available to every test suite, and both suites using it.

Right now the practice-history tests define a file-local `query` that opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It walks the SQL with `sqlite3_prepare_v2` and its tail pointer, so a string like "CREATE TABLE …; INSERT …" runs both statements. It keeps the first column of the last row it sees. The recorder tests have their own `query` with a similar comment, but it opens with `SQLITE_OPEN_READWRITE` alone and prepares the string once with a null tail. Everything after the first statement is therefore ignored without a word. The two copies answer the same need in different ways, and nothing but luck keeps a test from relying on the wrong one.

The fix I want is a single definition in the shared test header, next to `readBytes`, which both suites already reach through the `test` namespace. Copying the better version into the recorder file would leave two copies to drift again. A small shared test library with a .cpp would be more machinery than one short function needs. In the header the function has to be `inline`, because several test translation units include it and a plain definition would break the one-definition rule at link time. The header also needs `<sqlite3.h>` for the declarations the function uses, and it should include that itself rather than count on each test file including it first.

I keep the practice-history behaviour because it is a superset of the other. The "SomeOtherDatabase" fault case needs it: it builds a foreign `sessions` table and inserts a row in one call on a path where, as far as I can tell, no file exists yet. That needs both the create flag and the multi-statement loop. The recorder tests only set `PRAGMA user_version` on files that `makeHistory` has already made, so they are unaffected. Gaining the create flag changes nothing for them, since the file is always there.

I checked the edge cases of the loop. An empty string stops at once because `*rest` is false. Trailing whitespace or a trailing semicolon makes `sqlite3_prepare_v2` succeed with a null statement, so the `&& st` test ends the loop cleanly rather than stepping a null pointer. A prepare error also ends the loop, and every prepared statement is finalized inside the loop. The old recorder version called `sqlite3_finalize` unconditionally, even after a failed prepare. That was harmless on a null pointer, but the shared form is tidier. NULL column values still come back as "", which the assertions comparing against "0" or version numbers expect.

Both test files then drop their local definitions and call `test::query` explicitly at every use. That covers the schema, journal-mode and table-list checks, the concurrent-writer row counts, the migration checks on `user_version` and indexes, and the fault-case setups that bump the version to 7 or 99. I will use the qualified name even where a `using` might resolve it, so a reader sees it comes from the shared helpers. Any other test file that includes the header and still keeps its own `query` would become ambiguous or clash, so I need to search the test tree for other local copies.

No new test is required. The existing suites are the check. The multi-statement fault case must still be refused with "a database of another kind". The migration tests must still read the right `user_version`. The recorder's "newer version" cases must still trip and then be restored through the shared helper.